The frame memory tests repeat the same setup in almost every case. Each one works out a window frame's byte count inline, defines its own lambda for the pool's resident bytes, and draws frames then rests by hand. These copies have drifted. Some never check that a pool exists before reading its segment. Some never confirm that nothing is resident at rest. A fatal assertion inside a helper lambda does not stop the test. I want one shared way to do these steps, with fatal failures that stop the test, so each test body shows only what it checks.

Every FrameMemoryTest case that looks at the pool builds the same pieces. It has a local constexpr windowBytes from DrawnWindow's width times height times 4. It has a resident lambda over test::residentBytes(memory.pool()->segment()). It has a preamble of drawFrames, advance(WindowRest::restPeriod) and an assertion that nothing is resident. ThePoolFollowsTheLargestMonitor spells the byte count out once more inside its own expression, and AResumeWhileTheHeapIsGivenBack calls residentBytes directly. The production side is reshaping how a restore's parts report back through a partDone job. These tests pin that behaviour down, so I want them easy to read and uniform before relying on them.

The copies have drifted. ARestWhileARestoreRunsGivesBackOnceTheRestoreHasRun draws and rests, then reads memory.pool()->segment() without first asserting the pool exists. APoolIsLetGoOnlyOnceTheRestorePopulatingItHasReportedBack checks the pool but never checks that its pages went back at rest. It then goes on to reason about a restore being held. There is a second problem in that test. restoreHeld is a lambda full of ASSERTs. A gtest fatal assertion only returns from the function it sits in. When one fires there, the test carries on with a null or stale `at` and `segment`.

I will hoist windowBytes to a single file-scope constexpr next to DrawnWindow's use. I will add a static resident(const FrameMemory&) on the fixture. I will also add a fixture member drawThenRest(memory, frames = 5). It draws the frames, asserts a pool exists while the window draws, advances by the rest period, and asserts zero resident bytes. Making drawThenRest a member keeps it next to advance and window_. It is a void function, so its ASSERTs are legal. They still only leave the helper, though, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. restoreHeld gets the same wrapping at both of its call sites. Its own body calls drawThenRest that way too, so a failure stops the lambda and then the test. A gtest macro over a shared function seems better than a macro that expands ASSERTs into each test, because the failure messages stay in one place.

Some edge cases change behaviour. In the let-go test, the pool check now comes right after drawing, not after the rest, and the test now also demands zero resident bytes at rest. That includes the second restoreHeld, after a 1920×1080 monitor has replaced the pool. The other tests already assert zero at rest after the same steps, so this probably holds. Still, it is a new check, and I have to run it to see. The second drawThenRest in ThePagesTheFramesUsed uses 3 frames, matching the old drawFrames(3), and it now gains the pool check. The resume-while-heap test does not use drawThenRest. Its rest is split between the pool and the held heap work, so only its final read switches to resident(memory).

The lambdas that remain keep their meaning. restored still waits for memory.idle() and then returns resident(memory). The iterateMainUntil predicates in the input test read resident(memory) in place of the old capture. No expected values or message texts change, apart from the messages the shared helper adds: the new "no pool while the window draws" one, and "bytes of the pool resident at rest" on rest checks that had no message.

The tests should still pin down the same things, with stricter preconditions. The pool is made once and given back at rest. A frame without paint restores it, but only after frames have painted. Input restores it without painting. A rest during a restore gives back only after the restore reports. A pool stays mapped until the restore populating it has reported back. A broken precondition should now stop the test at once rather than cascade into misleading failures.